The batch-optimize test that checks "export copies" of the shown picture, with and without extra selected photos, is hard to read for what it verifies. It carries a table of selection lists, a separate copy file name per case, a run counter for output folders, repeated widget lookups and a nested per-pixel loop, even though both cases export the same file. I want it trimmed to its essentials while it still checks the same things: the intro text, that the copy's long edge is 640 pixels, and that the unsaved grey edit appears only when the shown photo is exported alone.

Right now each case holds a vector of extra photos to Ctrl-click, the expected intro text, the name of the copy to load and a flag for whether the grey edit should show. Both cases load hubble_deep_field.jpg, and the only extra selection is rocket.jpg, so the vector and the copy name are dead generality. The loop also uses a run counter to build out0 and out1, looks up the ExportIntro label twice (once to test, once for the failure message), searches the long-edge combo by data for 640, and walks pixels with copy.pixel(x, y) inside a braced double loop.

I'll reduce each case to one nullable alsoSelected name, the intro and the grey flag, and put the two cases inline in a range-for over Case values. The grey flag differs between the cases, so QString::number(c.grey) serves as the output folder name and the counter can go. I read the intro text once into a local and reuse it in the message. The copy's path becomes fixed to hubble_deep_field.jpg. For the spread check I walk each row with a byte pointer from copy.row(y), stepping by 3. This is probably right for how the image stores RGB, but the row layout should be confirmed before I rely on it. I'm also dropping the ASSERT_NE on the dialog, since a null dialog would fail at once on the next lookup anyway.

Two simplifications rest on assumptions I need to check. Setting ExportLongEdge to index 0 assumes 640 is the first entry in the combo, so I'll mark that with a comment and confirm it against the dialog's setup. Checking copy.width() against 640, not the larger of width and height, assumes the Hubble test image is landscape or square. I have to check its size, or the test would pass or fail for the wrong reason.

The test should still pin down three things. The intro names the shown photo and mentions unsaved changes when nothing else is selected, and reads "copies of 2 photos" with rocket.jpg added. The exported copy's long edge is 640. Channel spread stays at or below 4 only in the shown-photo case, where the NivGris edit goes into the copy. Hiding the dialog at the end of each pass stays as it is, so the second case opens a fresh export. This matches a wider tidy-up in the GUI tests: the print-to-PDF test now also uses a shared PSNR helper instead of its own loop.